The image button bar keeps its panel grey and tool-tip white as palette indexes that it looks up only once, on first use. If the palette is rebuilt later, for example for a new screen, those cached indexes can point at entries that no longer mean grey or white, so panels and tips paint in the wrong colours. The bar's colours should be looked up against the palette that is current when it paints.

Right now two file-level statics, panel_grey and tip_white, start at -1. Open_Panel and Show_Tool_Tip_Box each fill theirs the first time from Nearest_RGB_Color(158, 158, 158) and Nearest_RGB_Color(255, 255, 255), and the value is kept from then on. That caching is the bug. A palette made again can reorder or drop entries, and the stale index still names whatever now sits at that slot. I see the same pattern in the painters' Make_Colours, which returns early once grey_ci is set, and it is being made to look up afresh on every paint. I'll do the same here for consistency.

I could clear the cache from whatever rebuilds the palette. That would tie this file to screen setup and be easy to forget, and the lookup only runs when a panel opens or a tip shows, so it costs little. I'll make both locals that are computed each call and delete the statics.

While I'm in the file, I'll swap its magic numbers for the named constants that are coming in elsewhere. The font word 0x1000 becomes RFONT_NORMAL from the font header. The event mask becomes VEK_WAIT_BAR, which I expect to equal 0x40000022, but I still need to check its definition. The bar's behaviour must not change. A test should rebuild the palette between two panel openings and check that the grey and white drawn match the new palette's nearest entries.